Building a message with many entities is slower than it should be. Sorting entities by id and resolving each entity's parent id call the id comparison over and over. Each call rebuilds the eight-byte number it orders by, and it reaches into the entity objects through pointers to read ids and parent ids. Large messages pay for this on every build. I want this step of the build to do less repeated work. The result must stay exactly the same: the same parent links, the same missing-parent errors, the same tree chosen for an id held by several trees, and the same skipping of delivery-failure attachments.

Today `Message::Build` creates each entity and then makes several separate passes. It fills `byId` with pairs of id view and index, reading `entities[i]->GetEntityId()`. It stable-sorts those pairs with `IdLess`. Then, for every entity, it reads `Proto().parententityid()` and, when that id is not empty, runs `upper_bound` over `byId` with `IdLess`. `IdLess` computes the eight-byte prefix of both ids on every call, which means a memcpy and a shift loop each time. A sort does O(n log n) comparisons and every parent lookup does about log n more, so the same prefixes are rebuilt many times. Each pass also follows a `shared_ptr` back into the entity to reach strings it has already seen once.

The fix is to compute each prefix once and compare stored numbers. I'll move the prefix computation out of `IdLess` into its own inline function, `IdPrefix`, in the shared header, so that `IdLess` and `Build` both use it and cannot order ids differently. Inside `Build`, I'll keep an entry holding the prefix, the id view and the entity index. I'll fill `byId`, and a separate list of parent-id entries, in the same loop that creates each entity, while the entity is already at hand. The local comparator compares prefixes first and falls back to comparing the views, which is exactly the order `IdLess` gives. One alternative is a different container, such as a hash map from id to index. I reject it because the "last of a run of equal ids wins" rule and the tree index that follows both rely on the sorted, stable order of `byId`.

On the edge cases: padding with zeros makes "ab" and "ab\0" share a prefix. The fallback to a full view comparison still separates them, as it does today. Stability is unchanged. `byId` is filled in input order, using the index taken as `entities.size()` just before the push, so skipped delivery-failure attachments leave no gaps. `stable_sort` then keeps equal ids in input order. Parent entries are also collected in input order and only non-empty parent ids are kept, so `ThrowMissingParent` fires for the same input as before. The `parents` and `childCounts` results do not depend on the order of the loop.

Lifetime needs care. The views now point into strings owned by entities behind `shared_ptr`, and they are taken while the entity vector is still growing. Growth of the vector moves pointers, not entities, so that is fine. But I still need to check that `GetEntityId()` and `Proto()` return references to stored data and not temporaries. Otherwise the views dangle.

The tree-index pass at the end iterates `byId` and now reads `entry.index` and `entry.id` where it used to unpack the pair. Its logic of keeping the maximum tree for a repeated id stays the same. The code that consumes `AssignSorted` receives the same sorted views as before.

Tests should pin down the following:
- Duplicate ids resolve to the later entity.
- Ids that share their first eight bytes but differ after them sort and resolve correctly.
- Ids shorter than eight bytes, including ones ending in zero bytes, are handled.
- A parent id absent from the message still throws.
- A skipped delivery-failure attachment does not shift the parent indices.
- `treesByEntity` gives the same answers as before for an id held in several trees.